Nothing checks what happens when two programs add rows to the same invoice at the same time. Each new row must get its own row number after the invoice's highest, with no gaps or duplicates, and the invoice's total and balance must count every row. We want this covered on both SQLite and PostgreSQL. A row whose invoice id does not exist (such as 999, not only a negative id) must still report "Laskua ei löytynyt tunnisteella 999" with exit code 3. That error must come first even when a missing product or another invoice key follows it.

The concurrency test for invoice numbers starts two programs with the same settings and waits until both have started. It writes the whole input to each before waiting on either, then finishes both. For each result it checks a normal exit, no "ERROR" in the output, exit code 0, and one OK per command. I now need the same setup to race rows onto one invoice. Copying that block again would leave two versions to keep in step, so I am moving it into a private helper that takes the input and the expected command count.

A plain helper has a catch. QCOMPARE and QVERIFY inside it return only from the helper, and the calling test would go on to query the database after a failure. CREATE_COMPANY already handles this: it checks QTest::currentTestFailed() and returns. I am adding a second macro in the same do/while form that wraps the helper call, and concurrentInvoiceNumbers will use it instead of the inline block. Its checks stay as they were.

In the new test, each program sends 300 "--add-invoice-item findInvoiceByNumber=1 findProductByNumber=T1 quantity=1" lines. Afterwards I read the row numbers of invoice 1's items in order, joining invoice_item to invoice. They should be exactly 0 through 2 × 300, because the company setup already gives that invoice a row, which should hold number 0. A lost update in the highest-plus-one numbering would show up as a duplicate or a gap here. The amounts check goes with it. The setup row is quantity two at 12,40 and each new row is one at 12,40, so total_amount should be 2·1240 + 600·1240. The balance should be that total minus the setup payment of 10, which is 1000 cents. Before I rely on these figures I need to confirm them against what createCompany actually writes.

The reason for this test now is that adding a row, with its invoice's amount change, is moving into one statement: the query side gains addInvoiceItem returning the new row number and totals. On PostgreSQL the transaction start now sends BEGIN and the advisory lock as one message. The single-statement path must keep the numbering serialised under concurrent writers, and the test should catch it if it does not.

That same move changes how a missing invoice surfaces. The save itself now looks up the invoice, rather than a separate lookup before it, so the failure could turn up later or under a different message than today. The existing negative lookup row only uses id -1. I am adding rows with findInvoiceById=999 in four shapes: with a product id and quantity, with a missing product number, followed by a valid findInvoiceByNumber=1, and with no product at all. All of them expect "add-invoice-item: Laskua ei löytynyt tunnisteella 999" and exit code 3. Together they pin the ordering: the invoice error comes before any failure from the keys after it.

Both new data sets run on SQLite and on PostgreSQL, and the PostgreSQL rows depend on the server being available, as elsewhere. 300 commands per program should give enough overlap to expose a race, but it costs runtime. I am accepting that, the same as the invoice-number test does.